Two test files each carry their own copy of the same fork-based helpers: running a body in a child process, waiting for its exit code, and a pipe that lets a child say it has reached a point. The copies differ only cosmetically and can drift apart. The tests should share one definition of these helpers so that a fix or improvement lands everywhere at once.

The named mutex and event test file defines `spawn`, which forks and runs a body in the child, catches any exception, and calls `_exit` with the body's return code, defaulting to 1. It also defines `wait_exit`, which calls `waitpid` and returns the exit status, or -1 if the child did not exit normally, and `Signal`, a pipe whose `raise` writes one byte and whose `wait` reads it, with `EXPECT_EQ` checks. The device library test file has nearly the same code, differing only in a `const` on the pid and in lacking the comments. I am moving all three into a shared test-support header in the `zmr::test` namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

Because `Signal` calls `EXPECT_EQ`, the header has to include gtest itself. Each file should then keep only the includes it still needs. Here, `sys/wait.h` is no longer needed, while `unistd.h` stays for `getpid`. A function template and a struct are fine in a header, but `wait_exit` is a plain function, so it must be `inline` to avoid multiple-definition errors if both test files link into one binary. The existing multi-process tests should pass unchanged, which is the check that behaviour is preserved.